When a bad session date arrives, the status box shows only one short line, so the fact that nothing is being recorded can be cut off or buried behind the explanation. The status should lead with "NOT RECORDING", and hovering the box should show the full text exactly as written.

Today the live-monitor end-to-end test only checks that "Invalid session date" appears somewhere in the last status. The status box is a single short line, so a long message is clipped, and the operator may never see that recording has stopped. I want the status to begin with "NOT RECORDING". The test should pin it as a prefix, with `rfind("NOT RECORDING", 0) == 0` rather than a substring search, because the start of the text is the part that stays visible in a clipped box. The code that builds this status probably lives elsewhere and needs a look so its wording matches. The other assertions stay as they are: the date stays empty, no data files open, and no escape_hft1.txt appears in the directory or its parent.

To make the rest readable, `showStatus` also sets a tooltip with the full text. The text is HTML-escaped so that a date holding markup shows literally, and it is wrapped in a white-space:pre paragraph so it is not reflowed. If the status tip is already showing, it is re-shown with the new text so it doesn't go stale. A view test should cover three things: a long text wider than the viewport, hovering shows exactly that text, and a later status replaces the tip that is already showing.